Number formatting and parsing in the format-text routines goes through the C runtime, so the result depends on the process's global locale. Under a locale whose decimal point is a comma, FloatToStr, format masks and TryStrToFloat can give or reject the wrong text. Numbers should read and print the same whatever the locale, and the same way as elsewhere in the platform.

Today FormatSection prints digits with snprintf "%.*f" into a 400-byte buffer. FloatToStr uses "%.15g" and then swaps '.' for settings.DecimalSeparator. TryStrToFloat trims the text and calls strtod, requiring the whole string to be consumed. snprintf and strtod both follow the C locale's decimal point. Under a comma locale, FloatToStr finds no '.' to replace, FormatSection's search for '.' fails, and strtod stops at a '.' in the input. The component code has the same strtod dependence in its parsing, and it formats with to_chars. So I want one shared place, a new NumberText header, with locale-independent helpers for fixed, general and shortest output and a full-string parse. Each call site uses it instead of growing its own workaround.

The helpers must keep the old behaviour. Fixed output needs exactly maxDec decimals with the same rounding. General output needs 15 significant digits and the same switch to exponent form. ParseNumber must fail when characters are left over. TryStrToFloat still rejects inf and nan through isfinite. Fixed output of very large values should not depend on a fixed buffer size. Tests should switch to a comma locale and then check FloatToStr with both separators, TryStrToFloat on "1.5" and on text with trailing junk, and the rounding of format masks.